The log table's model has tests for individual behaviours, such as which rows get highlighted, but nothing checks that it keeps the general model contract that Qt views depend on. That contract covers row counts that match the inserts and removes the model announces, valid indexes, and consistent signals. The model fills a large log in two steps, first rows at once and the rest later, and can be refilled or emptied partway through. It is exactly the kind of model where a broken contract would surface only as odd view glitches or crashes. A test should catch that.

LogTableModel takes a log through setLog with its source text, rows and highlight spans. It shows the first kFirstRows at once and brings in the rest later, probably through posted events, since the tests wait with QTRY_COMPARE or processEvents. It also has showUpTo, which forces rows in up to a given index, and clear. The existing tests only check data results such as the BackgroundRole colour. Nothing watches whether the begin/end insert and remove calls match the row counts a view sees along the way.

Qt's QAbstractItemModelTester does that checking, so I attach one to the model in QtTest reporting mode and drive the model through the risky transitions. These are a long log that arrives in slices, a short log replacing a long one, clear right after a showUpTo, and clear while slices are still pending, which is the real hazard. I follow that last one with processEvents to make sure a late slice does not bring rows back. The model never sorts, so sorting stays out of scope here, unlike the folder list test written alongside it. The test stays a plain unit test: construct the model, set headings, build rows with time and text spans into a single source string.

Along the way I pin down concrete facts. Right after setLog the count is exactly kFirstRows, and it eventually reaches the full count. The last row's text column reads "start". showUpTo(first + 1) yields first + 2 rows. Each clear leaves zero rows, including once pending events have run.